The viewer can only step back and forth through a data file's records. It cannot jump to the first or last record or to a chosen number, show several records overlaid, follow a file while a recorder is still appending to it, or open a measurements window. These are wanted so live and long recordings can be inspected without restarting the viewer. The test doubles must also handle the new host and dialog calls.

The controller's host and dialog interfaces are gaining new pure virtuals. The host gets setFollowing(bool), which starts or stops watching the data file, and showMeasurements(). The dialogs get askRecordNumber(current, last), which returns an optional int. In this file the fake host and fake dialogs stop compiling until they override these. So I am adding the overrides in the same style as the existing ones. setFollowing stores the flag in a public following member, as setGrowWithWindow does with growing, and logs "follow:on" or "follow:off". showMeasurements logs "measurements". askRecordNumber logs "ask number:current|last" and then pops the next answer from a recordNumbers deque, the same way fileNames and retryAnswers are scripted. When the deque is empty it returns nullopt, meaning Cancel. The deque holds optionals, so a test can also script an explicit Cancel in the middle of a sequence.

Tests should pin down several things. goToRecord clamps a scripted number into the range 0 to kLastRecord and shows that record. A cancelled answer leaves the record unchanged and shows nothing. The log should show the current record and last value that were offered. toggleFollowing should flip the host's following flag and log it. fileChanged should show only whole records that are new since the last check, and do nothing while following is off. showMeasurements should reach the host.